Compressed domains have no coverage in the KB file tests. Nobody checks that saving a compressed domain and loading it back gives a domain that is still compiled and compressed and propagates to the right answers. That holds for discrete and CG networks, with or without a password, and whether compression happened in the prior or after evidence. Nobody checks that damaged compressed files are handled safely, or that saving refuses a compressed domain it cannot represent. These tests are wanted because compression changes what the file stores, and a silent mismatch would give wrong beliefs after a load.

Right now the KB tests round-trip domains in the built, triangulated and compiled states. They compare NET text, forest shape, beliefs and re-saved bytes, and they cover the standard networks, passwords, versions and truncated and damaged files. Compression never appears. The damage fuzz only feeds `saved_bytes(cg)` through `load_every_damage`. A compressed file stores different things: a stored entry count for clique and separator tables, and a 16-bit map per control. Nothing pins those down, and nothing confirms that the loaded domain's inference can use them.

I want a helper that saves a compressed domain, loads it and checks everything that should carry over. The copy must report compiled and compressed, and it must have tables to propagate. No junction tree should be at sum or max equilibrium, because the copy waits for a first reset. Each table's size must match the original's by id, and each must have data. Each control must have no `discrete_map` and a `compressed_map` equal to the original's over the big table's size. The copy must also save again to the same bytes and keep the same text and forest. The loaded nodes have to be matched to the originals. A load keeps serial numbers, so I index the copy's nodes by serial and keep the original order, rather than matching by name.

For correctness I compare against independent oracles, not just the pre-save domain. Random discrete networks with a high zero probability go to brute-force enumeration. Every third round compresses after propagated evidence, and every other round uses a password. One subtlety concerns compression after evidence. It keeps only the entries that the evidence allows, so the first reset scales them to 1 and records the probability of that support as the approximation constant. The probability of evidence is therefore the normalization constant times the approximation constant, not the normalization constant alone. Next I enter more evidence on top of the stored evidence. I skip rounds where that combined evidence has negligible probability, and I require more than ten compared rounds so the test cannot pass vacuously. CG networks go to the Gaussian oracle, with a tolerance that depends on whether `bx_number_t` is float. Means and variances get a scale that follows their magnitude.

One edge case is a compressed domain whose tables end up with no entries. Approximating with a threshold of 10.0 zeroes everything, and compressing then leaves the clique table with size 0. The format keeps at least one entry per table, so saving must fail with `bx_error_usage`. It must fail before any file is created, which I check by confirming that the path does not exist afterwards. The save path probably needs a look to be sure it refuses early rather than leaving a partial file.

Other pieces move with this. The test writer has to emit compressed domains in every version: forest state 2 from version 11, and the compressed byte in versions 6 to 10. It also has to write the stored counts and the maps, so there can be a version test that propagates to the pre-compression beliefs. The loader gains invariants. A compressed file whose nodes are not all chance nodes is bad format, and so is one with chain blocks, because compression refuses both. `load_every_damage` should also propagate what it loads, so that damaged maps are exercised through inference.

The damage fuzz gets a third input: a small compressed CG network with a continuous value entered, saved with a password. Together these tests fix the loaded state, the stored counts and maps, byte-stable re-saves, oracle-correct beliefs and constants, the refusal of empty tables, and crash-free loading of damaged compressed files.